A newly opened window does not show its document's state before it is first drawn. The mode's Cases and Groups tool bars, the Results tab badge and the modified state wait on signals that may never come. Tests also need a shared way to name structure objects.

Today initialiseGUIFromDocument refreshes groups, load cases and the current state and selection, then only calls setWindowModified with the document's modified flag. If the document never signals a change of analysis or modified state, the Results badge and anything else that documentModifiedStateHasChanged does are never applied. The Cases and Groups tool bars are probably shown through showLater, which waits for the event loop. So I give MainWindow a direct showModeToolBars for the Geometry, Loading and Results modes. I call it, setBadgeTabResults and documentModifiedStateHasChanged from initialiseGUIFromDocument, so the window does not depend on signals or deferred shows.

To test this, several test classes need objects picked by their place in the structure's lists. TestWiring has a private objects() that maps "n0", "m1" and "l2" to node, member and load, and maps any other name to a fresh Support. I move that logic into this shared header as objectsByPlace. It takes a StructureModel reference, so it does not need a window. The header then needs the Load, Member, Node, StructureModel and Support includes. TestWiring::objects now delegates to it. A test should check that the tool bars and the Results badge are correct right after a document is set, before any event loop pass.